A compiled program that prints an and/or or a conditional expression giving True or False on one path and a number on another shows 1 or 0 where Python prints True or False, and nothing refuses it. `print((n > 1) and n)` is one case. The same holds for a name given such a value. When a name is given a bool in one place and other values in another, the error points at the print rather than at the assignment that causes the mix. Such outputs should be refused with a clear message, and the error should point at the conflicting assignment.

Today RefuseMixedBool looks only at a plain variable. If the name was ever given a bool and BoolBoundNames says it is mixed in its scope, it throws a user error at the current position: "'x' is given True or False in one place and other values in another…". Any other expression returns silently. So `print(flag and n)` or `print(a if c else 0)` with a bool on one side compiles and prints 1 or 0. The error for a mixed name also points at the line that prints. The fix belongs at the assignment, so the user has to hunt for it.

I handle the first case directly. For a BinaryExpr or TernaryExpr I ask IsMixedBoolByForm, with IsBoolNamed as the name test, whether some paths give a bool and others do not. If so I refuse, naming "this conditional expression" or "this and/or", and suggest bool(...) or int(...). A binary expression that is not mixed just returns. IsMixedBoolByForm itself rejects anything but and/or and ternaries, so arithmetic falls through harmlessly. Doing this in RefuseMixedBool rather than at each print site means RefuseBoolAttribute can call it too, for values stored into attributes that are not bool by form.

For the mixed name I want the error at the assignment. I re-scan the scope's statements with a helper, FindBoolConflict. It takes the function def for a local, or for a global the module's statements (the main program's when there is no module). It also takes the name and a judge that classifies each assigned value as Bool, Mixed or Other. Positions need the right line table: the main source's, or the module's own one found by ModulePrefix in ModuleLinesByPrefix. The message depends on what the conflicting assignment gives, and it names the print line through ErrorLine so both places are linked. When the column is known I underline the name's width, otherwise one character.

There are edge cases. Inside an inline expansion the statements may belong to another file, so when InlinePrefix is non-empty I keep the old error at the showing line. If no line table exists or no conflict is found, I also fall back to the old message.

Lowering has to agree with this. A name assigned `(n > 1) and n` must be noted as both bool and other. Otherwise Mixed never fires, which means NoteBoolBinding and the copying check in CollectNameFacts must treat and/or and ternaries as reading locals. Globals copied into functions need the new NoteCopy. Tests should pin down that a mixed and/or is refused in a print, as is a mixed ternary. A name mixed through `x = flag and n` should be reported at that assignment's line and column, with the print line in the text, and the expansion case should keep the old message.